The sheet's record only knows its background, grid and the curves drawn over it. Because of that, anything the calculus tools put on the sheet is lost whenever the sheet is repainted, exported, or shown at another scale. This covers a derivative curve, a tangent line at a point, and a shaded area under one curve or between two. These marks need to behave like curves. They should come back through a redraw that keeps the curves, appear in PDF and SVG exports and in the scaled view, and stack in a sensible order: areas under the curves, tangents over them.

Today `SheetRecord` holds a background image, the grid settings, the sheet size and a vector of `DrawnCurve`. `RenderRecord` draws the grid and then each curve, and the export path samples each curve again finely from its expression, settings and graph. Anything else drawn onto the sheet pixels exists only in those pixels. So a redraw that clears the sheet, a scaled picture, or a PDF or SVG export drops it. The calculus tools need three kinds of marks: a derivative curve, a tangent line, and a shaded area. None of them can survive as things stand.

A derivative is still a curve. Its rows hold the slope at each column instead of the value. So I don't want a separate item type for it. I'll give `DrawnCurve` a `CurveOf of` field that defaults to `CurveOf::Values`, taking the type from the calculus header. The fine sampler then gets `curve.of` passed through, both in `SampleSheetCurves` and in `ScaledSheet::PictureFor`. Tangents and areas are different: they are geometry rather than sampled rows. For those I'll add `TangentLine` and `ShadedArea`. Each stores what the user asked for: the slot, the expression, the point or the range, and the slope or the integral value with its error. Each also stores the finished sheet-pixel geometry, a `QLineF` plus a `QPointF` for the tangent and a `QPolygonF` outline for the area. Every renderer then draws exactly the same shape without redoing the maths. The record gets `areas` and `tangents` vectors on either side of `curves`.

Drawing order matters. A translucent fill has to sit over the grid but under the curves, or it will wash them out. A tangent has to sit over the curve it touches. So `RenderRecord` becomes: grid, then areas, then curves, then tangents. Adding a curve later must not bury existing tangents, so the new `DrawRecordCurve` redraws the tangents after each curve. The fill colour and alpha, `AreaFillColour` with `AreaFillAlpha` of 72, and the dot radius live next to the record. That way the pixel sheet and the vector export agree. The raster dot is a five-pixel disc with its corners left out, which is the nearest thing to the exported ellipse of radius 2.5. The area fill is shifted half a pixel, because curve columns are pixel centres. Outlines with fewer than three points draw nothing. A null tangent line still gets its dot.

Elsewhere, `DrawGridAndNumbers` has to clear the areas and tangents along with the curves, since a fresh record starts empty. `RedrawAll` takes the old record aside and restores its areas before the slot curves. It redraws the old slope curves after the slot curves, then restores the tangents. The export paints areas as winding-fill paths after the grid and tangents after the curves, and stops early when painting is cancelled. The sheet view probably also wants a band showing the range while an area is being dragged.

Tests should check three things. First, that `RenderRecord` of a record with an area, a curve and a tangent gives the same pixels as drawing them one after another. Second, that a redraw keeps areas, slope curves and tangents. Third, that clearing the sheet empties all three vectors. It is also worth checking that the area pixels come out translucent and under the curve.